qmcenter can only open its window. Without a display it just says that no display is available and quits, so files can't be encrypted or decrypted from a terminal, over SSH, or in scripts. I want `qmcenter encrypt …` and `qmcenter decrypt …` to work from the console, with no window. The verb should match in any case, while paths and passwords stay exactly as typed. The same command passed as one quoted text, as some launchers do, should also work. The run should end with a useful exit status, and the help text should mention these commands.

Right now `main` answers the help request and then checks `platform::DisplayAvailable()`. If no display is found it prints the "no display available" message and stops, before any argument is looked at. Otherwise it builds the Qt window. A console command therefore has to be recognised after the help check and before the display check. It also has to run before any QApplication or Qt backend exists, because the whole point is to work without one. So I'm putting a small dispatcher in `main`'s file that returns an exit status, or -1 when the arguments aren't a console command, in which case the GUI path continues as before. The parsing and the work itself go into shellkit's `ProcessCmdLine`, so they can be tested apart from `main`.

I accept two shapes. The first is the normal one, argc of at least 3 with argv[1] being a verb. The second is a single argument holding the whole line. Both verbs are seven letters, so I require position 7 to be a space, the length to be over 8 so something follows, and the first seven characters to pass `IsConsoleVerb`. That text is split with `SplitCommandLine`. Only the verb is compared without regard to case. A bare `qmcenter encrypt` is neither shape and still goes to the usual window path. The password may have to be asked for, so I install a `uikit::HeadlessBackend` in terminal mode through a `ScopedBackend` for the duration of the command.

Tests should pin down the cases. "ENCRYPT a b" and "decrypt x.qms" as one text should both dispatch. "encryptx" and a lone "encrypt" should not. Arguments after the verb should arrive unchanged. The exit status should be 0 only when every file succeeded. No display should be needed, and the usage text should gain the console line.